lorkctl reads numbers too loosely. Register values, addresses and similar arguments slip through with a leading blank or a plus sign, as in " +5". A hex value can carry a second "0x" prefix, or a blank and a sign after the prefix, as in "0x +2560", and still be taken as a number. Decimal arguments such as durations need the same strict reading. Numbers in a JSON template file should follow JSON: no hex, no "+", no leading zeros. A bad template should also say where the fault is, as line:column counted in characters, not bytes. Without this, a typo can quietly become a write to the instrument.

Today to_number is a thin wrapper around strtol in base 10. It checks errno, requires end to reach the terminator and applies lo..hi. strtol skips leading whitespace and takes a sign, so " +5" and "+5" both come out as 5. "-1" fails only because lo is 0. to_number_or_hex looks for a 0x or 0X prefix and rejects '-' or '+' at the first character after it. It then hands the rest to strtol in base 16. strtol accepts its own optional "0x", so "0x0x0A00" parses. It also skips blanks before a sign, so "0x +2560" gets past the one-character check.

Patching the strtol calls with more pre-checks would only chase each leniency in turn. I would rather write one small digit reader for base 10 and 16. It reads the whole text, takes only digits (plus a-f/A-F for hex) and returns nullopt on anything else. It checks the upper bound before each multiply, so nothing can overflow. to_number becomes that reader in base 10. to_number_or_hex strips exactly one prefix and reads the rest in base 16. Decimal arguments need a strict reader too. Splitting at the dot and passing both sides through the same integer reader rejects "1.", ".5", "1e1", "nan", "inf" and "1.2.3" without relying on strtod's leniency. Capping each part at nine digits keeps the arithmetic simple.

The template parser gets the same strictness for numbers. Each JsonValue keeps the text as written and its byte offset. parse_flat_object gains an optional error_pos, and a helper turns a byte offset into "LINE:COLUMN". The column must count UTF-8 characters, because keys in the templates can be Cyrillic. The old ParameterPageRules test of rule_warnings goes away here. The step rules are tested with the page values, with messages that name the numbers, so the CLI-side helper probably needs a look for leftover callers.

The tests should cover a table of texts through both integer readers. It should include "007" read as 7, "65535" accepted and "65536" rejected, a huge decimal, "0x", the empty string, "1e3", "0x10000" and "0XfF", which should read as 255. The decimal reader should take 0.5 and 2 and refuse "0.01" below its lower bound of 0.05, along with the malformed forms above. The template side needs hex, "+5", "012", "1.", "nan" and a lone "-" each to fail. A fault after a Cyrillic key should report "3:10".